The theory controller test checks for the missing-page-column error by comparing against a hard-coded English string. When user-facing messages come from the shared message catalogue, this assertion breaks on any wording or translation change. The test should follow the catalogue's text for the field-not-found message.

Right now tableWithoutPageColumnFails calls browse(PageKind::Lectures, true, &error) and expects the error to be exactly "Field 'put' not found." That literal duplicates the wording the controller is supposed to get from the message catalogue in messages.h, probably through cb::msg::text(cb::msg::Id::FieldNotFound) with the field name filled in. Once the controller builds its error from the catalogue, the literal becomes a second copy that can drift from it, so I build the expected value the same way: the catalogue template with .arg("put").

I keep the rest of the test unchanged, so it still checks that pageRequested is never emitted and that the tree still shows one row. The include of messages.h has to be in the test file for cb::msg to resolve. I'm putting it at the end of the file, though it probably belongs with the other includes near the top. The test should still check that the column name is inserted into the message, not just that some error text comes back.